When a second launch or a script calls ShowWindow, ToggleWindow, PopupQuickList or Find on org.varnel.Varnel, the reply waits until the window's work is done. If that work opens a box, such as a notice at the window's first showing, the caller is kept waiting on the user. It may then decide the running copy is gone. Every call should be answered at once, with its work done right after.

Today each SummonService slot forwards straight to events_ inside the D-Bus call, so the method does not return until SummonEvents has finished. If ShowWindow ends up opening a modal box, for example the notice shown when the window first appears, the reply is held until the user closes it. A caller like a second start waiting on the bus would time out and take the running copy for dead. SecondStart returns a bool, so it probably has to stay synchronous. I leave it alone and change only the four void requests.

I'll add one private helper, later, that takes a std::function over SummonEvents& and posts it with a zero-delay QTimer::singleShot bound to this. The reply goes out first, and the work runs on the next event-loop pass. The events_ check moves inside the queued lambda, because events_ may be gone by then while the program is ending. I capture text and the token by value. A test should check that the call returns before the work runs, and that a request made just before shutdown does nothing.